The Connector service caps its lists (Files, SavedGUIDs and the rest) only by how many entries they hold. A client can therefore push a list with an allowed number of very long strings and make the service keep tens of megabytes. The lists should also be bounded by how much text they hold together, 32 MiB by default. A write that would go past the bound must be refused with a clear error naming the list, before the object stores it. The memory taken to receive the refused write must go back to the system, so the service's resident size stays near what it really holds.

Today a property write on the Connector object is checked only against an entry count. That is the refusal the existing OverLongListsAreRefused test covers, with a message like "Files holds 250000 entries". Nothing limits the size of each entry. A few thousand 800-character strings pass the count check and are copied into the object. Since the lists sit next to each other, several moderately long ones together can grow the process by tens of megabytes. From the wording I want for the new refusal, the count-refused path probably already hands received memory back to the allocator, and the new check should act the same way.

I plan to keep a running total of the bytes of text the object holds across all its lists. A write is measured as the bytes of its entries, counted the way a QString stores them, two bytes per UTF-16 unit. The check is whether the held total, minus what the target list holds now, plus the incoming size, would exceed the bound. It has to run before the incoming list is assigned, so a refused list is never copied into the object. The refusal reads "<list> would make the object hold …", so the caller can tell it apart from the count refusal. After refusing, the process gives the freed heap back, probably through the same trimming call the count path uses. The edge cases are a list that replaces itself with a larger one, which must be measured against its own old size and not counted twice, and a write that stays in bounds only because it shrinks the target list.

A limit on each list alone would be simpler, but it would still let the lists grow the process together. So the total has to be shared. Sizing by entry count times some expected length would be wrong for short GUID lists.

The test has to pin down four things. 20,000 entries of 800 characters (32 MB) are accepted. 21,000 such entries are refused by bytes. A 1.6 MB SavedGUIDs write is refused because Files already fills the budget. 250,000 short entries still hit the count refusal. After each refusal, VmRSS read from /proc for the service's pid should drop back below the held size plus a 48 MiB margin, which leaves room for the bus library's cached largest message. A small SavedGUIDs write afterwards should succeed, which shows the accepted Files list was kept.